During the purge, every row is re-checked before deletion. That check runs in one block on the interface's thread: it reads the listed message whole, builds a record from the re-read, tests the identity, and runs the spam verdict on both sides. A hostile or very large message can therefore freeze the window, including its timers, for much longer than a fetch would. The check should hand control back often enough that the window stays responsive.

Today `Jugement(row, rang)` is a const, synchronous function. It builds the re-read record through `s.Fiche(couperCorps(...))`, fills a `Reverification`, and calls `Reverifier`, which runs the identity tests and the spam verdict all at once. Nothing in it gives way, so the event loop is blocked for the whole job. I plan to make it a coroutine, `Juger`, that yields between heavy steps. Those steps are: reading the listed message with `full()`, building the record step by step with the fetch's step builder, the text identity, the mark identity, and the verdict on each side. Yielding after every step would be wasteful, so I will add `Ceder()` with a `QElapsedTimer`. It only sleeps once `kTravailSansCeder` ms of work have passed since it last yielded. It has to sleep 1 ms, not 0: a zero sleep is ready again at once, the loop never goes idle, and timers need idle time to fire.

Yielding brings edge cases with it. The row's record and `m_relue` can change while the coroutine is suspended. So I copy both right after the first yield, before the next one, and I re-read the row only at the end. The verdict lambda probably moves out of `Reverification`, because the purge now runs the verdict on each side as its own step. To support this, `Identite` has to be split into text and mark parts, and `couperCorps` moves to fetch. Tests should check that `Juger` returns the same outcomes as `Reverifier`, including the early exits from the text and mark checks.